Installing a saved file over its destination currently goes only through replaceFile, which checks the target again before renaming. A caller that has already resolved and checked the destination needs just the final rename and its directory sync, so the two steps should be separable.

Today replaceFile does two jobs. First it looks at the target and refuses one that exists and is not a regular file, storing the refusal's code in error. Then it renames source over target, reports errno if that fails, and fsyncs the parent directory. A failed or refused directory open or fsync is deliberately not a failure, because the rename has already happened. A save path that resolves the destination itself, probably the temporary-file install, re-resolving at install time and following links, needs only the second job. Going through replaceFile would check the target a second time, and possibly judge it differently from the caller's own resolution.

I will move the rename and sync into a separate renameOver that takes std::string arguments, declare it in the header (adding the <string> include) with a note that it is for a caller that has checked the target, and have replaceFile call it after its check. Behaviour must stay the same: errno on a rename failure, true once the rename succeeds whatever the sync does. Tests should show that replaceFile still refuses a directory and still replaces a regular file. They should also show that the install path, which probably calls renameOver, leaves the destination holding the new content.